Parts written by chunked runs don't record which random stream generated their permutations. Now that more than one stream exists, merging chunks could silently mix streams. Parts should record their stream. Existing parts from before this should still be read, as made on the legacy stream, not rejected.

Right now a part's header has a single PART_FORMAT_VERSION of 3, and parse_part rejects any other version. PartRun records the method, coding, reference label, test, report flag and threads, but nothing about how the permutations were drawn. Once permutations can come from a philox stream as well as the legacy one, two chunks could disagree on the stream, and nothing in the part would catch it. So I add an Rng field to PartRun, defaulting to Rng::legacy. I write it into the part JSON, with its stream, and into the observed analysis. I read it back with a helper that treats a missing field as legacy.

I'd rather not force every user to regenerate old chunks. So instead of bumping the exact-match check, I bump to version 4 and accept the range from a new OLDEST_PART_FORMAT_VERSION of 3 up to 4. Version 3 parts had only the legacy stream, so defaulting is correct there. The error message must name the range. The merge logic probably needs a look to make sure it compares rng across parts like the other run fields. Tests should pin down a few things: a version-3 part reads as legacy, a version-4 part round-trips philox, an unknown stream name is an error, and versions 2 and 5 are rejected.